The benchmarks report the time to load a million-entry schedule with its entry identities and without them, but each as an average over a few runs, in separate benchmarks. On a machine busy with other work those averages swing too much to say what share of the load the identities cost, and the two numbers have to be compared by hand. I want one benchmark that reports that share directly, with and without, in wall time and in processor time. The figures should stay steady on a noisy machine, so the identities' cost can be tracked and kept down.

Today BM_Load opens the file through ScheduleDatabase::open, which builds the identities, and BM_LoadWithoutIdentities opens it with sqlite3_open_v2 and reads only the table through TableRead::from. Each runs for three iterations and reports its own average. The two benchmarks run at different moments, so a burst of outside load can land on one and not the other. The ratio of two noisy averages is then noisier still. That is the real problem: the quantity I care about is a ratio, and nothing measures it as one.

The plan is a benchmark that alternates the two loads inside each iteration, so both sides see the same conditions. Each side keeps its fastest run rather than its mean, because on a busy machine the minimum is the least disturbed sample. I time each side two ways. Wall time uses QElapsedTimer. Processor time uses threadCpuMs, which already exists in this file, and it leaves out time spent waiting while other processes hold the core. A small lambda taking a std::function does the timing and updates the minimums for both sides, so they are measured in exactly the same way. That needs the functional header, plus optional so the TableRead can be built inside the timed call and released afterwards. The benchmark reports with_ms and without_ms, then identity_load_share and identity_load_share_cpu, each computed as with divided by without, minus one.

A few details. The timed region covers only the open or read itself. Closing the database, resetting the TableRead and closing the raw handle all happen outside it, so teardown is not counted. The minimums start at a large sentinel so the first run always replaces them. I run seven iterations to give the minimum enough samples, and I leave BM_Load and BM_LoadWithoutIdentities as they are, since their averages still mean something on a quiet machine. The fixture from millionFile is shared, so this adds no setup. Warm page cache probably favours whichever side runs second, though both run every iteration, so that bias should be small and constant.

This is a measurement, not behaviour, so there is nothing to assert on the ratio. The identity code itself is tested elsewhere; the new fingerprint test pins that every field, and the last byte of a long text, changes the fingerprint. That is what keeps a cheaper load honest.